The reference-vector tests reach into the engine's private state. Besides checking that pcmbeam reproduces each expected output bit for bit, a second test replays the model's per-step trace and compares internal detector values, coefficients and flags read through the core header. That ties the suite to internals the engine should be free to reshape, and it duplicates engine-driving code that other test files also carry. The vector tests should judge only what a user can observe, the exact output, so that internal refactoring does not break them while real output regressions still do.

Today the vectors file has two parameterised tests. One runs pcmbeam on each case and asserts every output sample equals the stored expected PCM. The other, EngineFollowsTheTraceStepByStep, reads the case's trace CSV, builds a TMicArray through MicArray_Init from the case arguments, and after each MicArray_Process call pulls the inner state through micarray_core::Core to compare sdd, a smoothed sdd it recomputes itself with a 0.5/0.5 blend, both dtd_coeff entries, both dtd_status flags, a vad it derives from those flags, and the first and last output samples of the step. It needs sstream and micarray_core.h only for that.

The trouble is that this test encodes the engine's internal layout and even re-derives quantities (the smoothed sdd, the vad rule) that the engine itself computes, so any rename or restructuring of the core state breaks the suite without any change in sound. Its one real benefit is diagnosis: the first mismatching row points at the stage that diverged. I am choosing to drop it rather than move it behind some public inspection hook, because adding an accessor only to serve a test would expose exactly what I want hidden. The bit-exact output comparison already catches any divergence; I lose only the pointer to where it started, which I can get back locally when debugging.

With the test gone, the header comment should stop promising a per-step trace, and the sstream and micarray_core.h includes go. The trace CSV files are probably no longer read by anything; that still needs a look, along with whatever produces them, before deciding whether they stay. Separately, the other test files each carry their own way of driving the C entry points: an Aligned helper with a hard-coded default tuning and a three-step delay, and a CStream helper with an optional retune. I am folding them into a shared EngineStream and an Aligned that takes a tuning, so the stream tests build their expectation from the same code instead of slicing a padded raw run by hand.

What must stay pinned is the output test: same size and every sample equal, reporting the first differing index. For the shared helpers, the stream test must still expect the input-long output three steps in when aligned, and whole steps only when not, and the retune case must apply MicArray_Reset exactly at the requested step.